The probe test helper does not build with compilers or language modes that lack defaulted comparison operators, so the test cannot run on our older toolchains. It should compile there with recorded calls still comparable for equality, keeping test behaviour unchanged.

ProbeMap records every call as a small Call struct with fields op, id, value, force and extra, and makes it comparable with a defaulted operator==. That defaulted comparison needs C++20, and it is the only reason the struct cannot build in an older language mode. The comment above it is also stale: it lists a status field that does not exist and leaves out op. I want Call to be a std::tuple of char, uint32_t, uint64_t, bool and uint32_t, which gives equality for free. I prefer that to writing operator== by hand, which is more code and easy to get wrong if a field is added later. A one-line comment naming the five elements (op, id, value, force, index) replaces the old one.

Braced lists such as {'g', id, 0, 0, x} should still build a tuple when passed to record, because the int literals convert implicitly to uint64_t and bool. Anything that reads the fields by name, such as c.op or c.extra, probably in record or in the test assertions, still needs a look and would have to switch to std::get. Tests that compare whole sequences of expected calls should still work, and a tuple also gives readable failure output.